The sources no longer follow one layout. Some files pack an `if` and its `else` onto single lines, others split them. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes lead a wrapped line and sometimes trail it. Trailing comments in the tests are padded into columns that drift whenever a row changes.

I want the timeline geometry code, the telemetry export code, the export dialog and the tests brought to one consistent layout, with no change in behaviour. The goal is for diffs to show only real edits and for an automatic format check to come back clean.

In the timeline helpers, `merged` and `clampedToView` each put an `if` and its `else` on one line apiece, and `gapsBetween` puts a long `if` on one line. `dayLabel` is a one-line function body long enough to overflow, and the step table in `tickStep` is padded into wide columns. The same patterns turn up elsewhere:
- The GPX and CSV writers build long `QStringLiteral` calls on single lines and use a one-line `if`/`else` for the gyro cells.
- The export dialog lists all member initialisers on one line and wraps a long condition with `&&` leading the next line.
- The tests align trailing comments far to the right.

None of this is wrong, but it is inconsistent. Running the formatter over any of these files would churn them.

The fix is purely mechanical. Every `if` that has an `else` gets both branches on their own lines. Short `if` statements without an `else`, like the early `return step;` in `tickStep` or the `<time>` line in the GPX writer, stay on one line. Lines past roughly 120 columns get broken: `dayLabel` gains a proper body, `isoUtc` splits its ternary, and the CSV header string moves to its own line. Wrapped boolean conditions end each line with the operator. Constructor initialisers go one per line. Trailing comments sit two spaces after the code instead of in aligned columns, and the `tickStep` table is re-padded to the narrower columns. I'd rather match whatever the formatter settings produce than hand-tune each file. Hand-tuning would just drift again, and the formatter's output is something a check can enforce. Whether those settings need adjusting still needs a look.

The risk with brace-less `if`/`else` is reshaping them so an `else` binds to the wrong branch, or so a statement slips out of a body. Each case here has a single statement per branch, so splitting the lines keeps the same pairing. I also need to keep the `tickStep` values and their order exactly as they are, since only their spacing changes. String literals must not be altered while wrapping, including the Chinese dialog text and the CSV header.

No behaviour changes, so the existing tests are what pins this down. The gap cases, the clock-to-pixel cases, panning at the ends, and the tick and label cases should all pass untouched. Their only edits are whitespace in case tables and comments. Beyond that, running the formatter in check mode over these files should report nothing left to change.